The invoice editor builds its text boxes, buttons, layout combo boxes and the shipping-date picker with its own private copies of widget-building code. The shared document editor already has nearly identical code, so the two have drifted apart. Buttons made by the shared editor get a tooltip but no accessible name, while the invoice editor's copies do set one. I want one shared way to build these widgets that every document editor can use, with consistent accessibility and date formatting, so that a fix made in one place reaches every editor.

The invoice editor has an anonymous namespace with three helpers: textBox, button and layoutBox. The first two match free functions that already sit in an anonymous namespace in the DocumentEditor source. layoutBox builds a non-editable QComboBox that adjusts to minimum contents length with an icon, with a minimum contents length of 10. In buildOwnParts, dtpShippingDate is built inline as a QDateEdit on today's date, with a calendar popup and the format "M/d/yy". That is the same setup the base file's datePicker uses. The root cause is that anonymous-namespace functions can't be reached from a subclass's translation unit, so each editor copied them. The copies have drifted: the base button sets a tooltip but not an accessible name, and the invoice copy sets both.

I'll move choiceBox, textBox, button and datePicker into DocumentEditor as protected static members, declared in the header next to buddyLabel. Making them static keeps them free of instance state, as they are now, and derived editors can call them without qualification. The base file's anonymous namespace has to close before these definitions and reopen afterwards, so helpers like sortItems stay file-local. I'll also add setAccessibleName(tip) to the shared button, so the invoice editor keeps its behaviour and every other editor gains it. Then I can delete the invoice editor's whole anonymous namespace. dtpShippingDate will come from datePicker, and both layout boxes, cboPOPrintLayoutName and cboDeliveryNotePrintLayoutName, will come from choiceBox with editable set to false.

I could keep layoutBox as a separate shared helper, but it would be almost the same as choiceBox. Before I drop it, I need to check choiceBox's body to confirm it applies the same size-adjust policy and minimum contents length of 10 when it is non-editable. Otherwise the P.O. and delivery-note combos could change width in the associated-documents panels. Other editors may also hold private copies of these helpers. The members would now hide those copies, so they are worth a search. Every file that uses the static declarations also needs the QComboBox, QLineEdit, QPushButton and QDateEdit types available in the header.

A test should build the invoice editor and look widgets up by object name. It should check that dtpShippingDate has a calendar popup, the "M/d/yy" format and today's date. It should check that both print-layout combos are not editable. It should also check that buttons from the shared helper have an accessible name equal to their tooltip, for the invoice editor and at least one other editor.